When a waiting agent's xterm is on a different virtual desktop from the one the user is looking at, focusing that session either does nothing useful or would pull the user off to another desktop. The wanted behaviour is that the waiting window comes to the user's current desktop and becomes the active window, and the user's current desktop stays where it is. This needs a desktop test that proves it on a real X11 session. The existing focus test should also check the window properties the window system reads from the xterm: title, instance, class, and that it is a normal window.

The existing desktop test, TheWaitingXtermBecomesTheActiveWindowAlsoWhenMinimised, checks that a minimised waiting xterm becomes active and that the working agent's window stays unminimised. It looks only at ids and minimised state. It never checks what the X11WindowSystem read from the xterm's own properties. Since the xterm is launched with a known title, I can tighten that test cheaply. I will expect the title "agent-waiting", the instance "xterm", the class "XTerm", and isNormal true on the shown window. That pins down the property reading that the window lookup depends on.

The larger gap is windows on other desktops. Focusing a session should move the waiting window to the desktop the user is on, not switch the user to the window's desktop. The alternative of switching desktops is probably simpler, but it drags the user away from whatever they were doing. The focusing code itself probably needs to move the window onto the current desktop before activating it; that part still needs a look. Here I write the test that holds that behaviour in place.

The test needs to put the window on another desktop and then read desktop numbers back. I can't rely on the code under test to do that setup, so I shell out to xdotool. A small helper runs popen, collects the output, and returns -1 when there is no output. get_desktop gives the current desktop. The other desktop is 1 if the current one is 0, and 0 otherwise. That assumes the window manager offers at least two desktops. set_desktop_for_window moves the window, and I wait until get_desktop_for_window reports the new desktop before going on. If the window manager doesn't honour the move, the test fails with a clear message instead of passing by accident.

The focuser gets the same real Qt scheduler, wait, and clock as the other desktop test, plus a scripted alert presenter and a fixed id source. After focus returns true, the test checks three things. The xterm becomes the active window, and the failure message prints the active id. The window now reports the original desktop. get_desktop still equals the original, so the user was not moved. The test skips on any platform other than xcb, like its sibling. It also needs cstdio and cstdlib for popen, fgets, atoi and system.